The status bar's "已修改" (modified) mark is costly and unreliable. Each time it is refreshed, the whole project is serialized and compared against a copy taken at the last save. The status bar also relies on its own hand-kept list of model, panel and field signals to know when to look again, so any edit path missing from that list leaves the mark stale. The mark should follow the undo history's notion of "saved": undoing back to the saved state clears it, and uncommitted header text still sets it. It should refresh on every project change without re-serializing.

Right now StatusIndicators subscribes to a long list of sources. These are fileNameChanged, markedSaved and resultsShown on the window; dataChanged, modelReset, rowsInserted and rowsRemoved on the grid and zone-list models; three ComponentPanel signals; the project-class pick; and every GbkLineEdit and QDateEdit it finds under the project panel. Most of them funnel into a zero-interval single-shot timer, so a burst of signals collapses into one update. update() then asks MainWindow::HasUnsavedChanges(), which writes the whole project through a BinaryWriter and compares the bytes with saved_snapshot_. A known_saved_ flag short-circuits that just after a save.

Two things are wrong with this. The byte comparison runs on every keystroke that reaches a model, and its cost grows with the project. The signal list also has to mirror every way the project can change. Any edit that arrives by another path is simply missed, and the findChildren sweep only covers widgets that exist when the indicator is built.

The undo history already records a step around every command and edit, so it is the natural owner of "is this what the file holds". I'll give MainWindow a single projectChanged signal and emit it whenever the history moves: a recorded step, an undo or redo landing in showPlace, and StartHistory. I'll also forward ProjectPanel::fieldEdited to it, because typed header text isn't in the project until committed. HasUnsavedChanges becomes history_.IsModified() plus the panel's uncommitted check. MarkSaved first records any pending header commit as its own step, marks the history saved, and emits projectChanged. Because of that, the constructor has to call StartHistory before MarkSaved. updateUndoActions also hangs off projectChanged now, so the undo actions and the status bar share one trigger.

With a cheap check, the status indicator no longer needs the timer, the known_saved_ shortcut, or the schedule/edited/saved slots. It just connects fileNameChanged and projectChanged straight to update. The header declarations for those members and slots have to go too, along with the includes for the models, the panels, GbkLineEdit and QDateEdit. I still need to confirm that showing results goes through a recorded step; if it only changes derived state, dropping resultsShown is right.

A test should cover several cases. Editing a zone sets the mark, and undoing back to the saved point clears it. Redoing sets it again. Saving clears it even when header text was typed but not committed, and that commit then undoes as a separate step. Typing header text alone sets the mark. A freshly built window shows no mark. The zone count and the file label still follow open and save.